Edits to the plan, such as budget changes, date changes, table saves, recorded steps and undo/redo, reach the store's journal. They are not folded back into the plan's file. The file alone should hold the whole plan shortly after the user pauses, so that a copy of the file or another program reading it sees the current plan.

Today every write path goes straight to the store. The budget box handler calls plan_.setBudget and saved_->writeBudget. The date box calls saved_->writeDate. saveTableNow calls saved_->saveTable when the table's spec is stored. Recording a step and applying an undo or redo also write. Nothing ever asks the store to checkpoint. Its journal therefore keeps growing beside the file, and the file on its own is stale. I don't want to checkpoint on every write, because that would rewrite the whole file per keystroke. Instead each write path calls one planWritten() hook. The hook restarts a single-shot QTimer with a kFoldPlanDelay interval. On timeout, foldPlanFile runs open_.store().checkpoint() under guardHandler, so an error is reported at its own new location. The location list and its count comment need updating.

In the budget and date handlers, the hook should fire even when saved_ is null, since that costs nothing. In saveTableNow it also fires whether or not the table is stored. A test should cover two things. First, after an undo a fresh reader sees the undone rows and the journal file exists. Second, the timer is active with the right interval. Calling foldPlanFile should then remove the journal, leave a plain QSettings read of the file showing the rows, and raise no messages.